When players hold several game keys at once, the game gets key repeats through the desktop's auto-repeat, which repeats only the last key pressed and runs a game pass for each event. Held keys should repeat together, with one game pass per repeat, so two-player play stays fair and responsive.

Right now Game::FormKeyDown does everything for a key press: it handles Escape through TogglePause, sets each player's movement and drop flags from the Settings key codes, and then always ends with one PlayStep. If the window drives repeats for several held keys, calling FormKeyDown once per key means several passes per repeat tick. One player's held key would then advance the game more than intended, or the result would depend on the order the keys were handled. What I want is one repeat tick that applies the key-down of every held key and then runs exactly one pass.

So I am moving the flag-setting body into a private ApplyKeyDown that runs no pass. FormKeyDown becomes ApplyKeyDown followed by PlayStep, so a single press behaves as it does today. The new public FormKeyRepeat takes a std::span of held codes, applies each one, and then calls PlayStep once. It needs the <span> include. FormKeyUp still only clears flags.

An empty span still runs one pass, and the caller probably never sends one, but that is worth checking. Escape inside a repeat batch would toggle pause on every tick. I need to look at whether the main window's repeat driver keeps Escape out of the batch.

Tests should pin down three things. FormKeyRepeat with two keys sets both players' flags and calls PlayStep exactly once. FormKeyDown's behaviour does not change. FormKeyUp still never runs a pass.